The main window has no way to show how a player is doing over time. Finished games are not counted anywhere. The Undo and Redo menu commands do nothing when chosen, and their enabled state does not follow whether the current game can actually step back or forward. The status line has no score read-out.

We want a "&Statistics..." command in the Game menu. It should show the counts for the current game and let the player pick any other game. Every game the player has moved in should be counted as won or lost when it ends, with its score and time. Those counts should be saved and read back at start-up. Undo and Redo should work from the menu and should be enabled only when they can act. The status line should show the score.

Today the main window header declares mnuUndo and mnuRedo. Undo's enabled state is held in a single undoEnabled_ flag that setUndoGlyphs sets, with no link to the game's position history. Nothing connects the two actions to any handler. When a game ends, endOfGame clears the Won and GameInProgress flags and sets GameFinished. It tells the end-game interface nothing about the outcome, so no statistics can be kept. The ShellHooks interface has no way to say that the history or game state moved, so the window cannot refresh undo and redo when it should.

I'll put a PlayStatistics object in the window, owned through a unique_ptr. Forward-declaring it keeps this header light. loadStatistics runs during initialise after the old files are removed, and a statistics() accessor hands the object out. The end-game side already has a hook object, WindowEndGame. So I'll add a defaulted gameFinished to the end-game interface, and WindowEndGame forwards it to recordGame, which counts the game and saves. That is better than having the engine reach into the store itself: the engine stays free of the shell. endOfGame only reports when ctx.history.playerMoved is set. A deal that was never touched counts for nothing, while an abandoned game the player moved in ends lost. The seconds come from the clock text.

For undo and redo I'll add undoStateChanged to the shell hooks as a virtual with an empty default, so other shells need not change. The window overrides it with showUndoState. That function enables each action only when it can act, and it tracks undoShown_ and redoShown_ separately. historyKnown_ marks that a game has been dealt. Before that point, undo cannot follow any history and should probably fall back to the existing undoEnabled_ behaviour; I still need to check that. endOfGame calls undoStateChanged after setting GameFinished, so a finished game greys out undo. undoCommand and redoCommand get connected in buildMenus, along with mnuStatistics. The status bar's first panel gains lblStatusScore. The start-up game selection is also gated on the Open_Show_At_Startup preference.

Tests should pin down several things. A game with no player move records nothing. A won game and a lost game each add exactly one count, with its score and seconds. The statistics survive a restart through loadStatistics. The undo and redo actions are disabled after a game ends and before any history exists. The statistics dialog opens on the current game.